When APPLOAD fails to load a module, the command is marked as failed only with "module X was not loaded", and the reason never reaches it. That reason might be a missing file, a DLL that is not a host module, a wrong interface version, a Windows load error, or a module whose own start-up failed. When the load is silent (printit false), or when someone reads only the failure mark in a script transcript, there is no way to tell why. The loader should remember why the last load failed and let callers get that reason, so APPLOAD can report it.

Today load_module in the module loader has several early exits. An empty name, a file that does not exist, a failed LoadLibraryW, a DLL without acrxLoadModule's entry point or without acrxGetApiVersion, a version mismatch, and a module whose init message is refused all return false. Each exit except the empty name and the refusal builds its own "Unable to load ..." line and passes it to say(), which prints only when printit is true. The refusal always prints "Module ... refused to load." The caller gets a bare bool. cmd_appload therefore can only pass "module X was not loaded" to mark_failure, and the actual cause is lost as soon as the message has gone to the command line, or is never printed when printit is false.

I want to keep the reason as state next to the loader and expose it through a small accessor, last_load_failure(), declared in the public header. I prefer that to changing load_module's signature, because acrxLoadModule's shape is fixed by the API modules are written against. A last-error string fits the existing pattern of vorn::win::last_load_error. The storage is a function-local static pointer to a heap wstring, deliberately never freed, so it stays usable during shutdown whatever the static destruction order.

To avoid writing each reason twice, I'll fold the repeated say-and-return-false into one helper, refuse(). It records the reason, prints "Unable to load <shown>: <why><end>" when printit is set, and returns false. The end defaults to "."; the LoadLibrary branch passes an empty end, because that message comes from the Windows error text and the old code added no full stop there. With that, the printed text for every branch stays as it was. The empty-name case had no message before and still prints none, but it now records "no file was named". The refusal branch keeps its unconditional message and records "its start-up failed".

For edge cases: load_module clears the reason on entry, so a success, including the early return when the module is already loaded, leaves it empty, as the header comment promises. The branch where the same file comes back under another name returns true as well. Since the reason is cleared first, a caller never sees a stale reason after a success. The state is global and not per-thread, which matches the rest of the loader's state.

cmd_appload then appends the reason after "was not loaded: ". A test should cover each reason: a missing file gives "file not found", a non-module DLL gives "it is not a host module", a version mismatch gives the version text, and a refused start-up gives "its start-up failed". It should also check that a later successful load leaves last_load_failure() empty, and that the printed lines are unchanged for printit true and absent for false.